The Linux updater builds its network manager as soon as the updater is constructed, even in runs that never check for updates. A build or session that never checks should not start any of the network machinery. It should be created only when a check actually happens.

Right now AppcastUpdater holds a QNetworkAccessManager by value as network_, so the manager is created along with the updater. X11Platform::create always makes the updater, which means every run sets up networking whether or not a check ever occurs. That also forces the header to include QNetworkAccessManager for every file that includes it. I want the manager made on first use in checkForUpdates. I hold it in a std::unique_ptr and forward-declare the class in the header. The .cpp gets the real include and a lazy make_unique before get(). Once created, the manager is reused by later checks.

The unique_ptr member needs the complete type wherever it gets destroyed. The updater's destructor is the place to look: it probably has to be defined in the .cpp rather than inline or defaulted in the header. I also need to check whether any other code touches network_ directly and would now meet a null pointer.

A test should confirm that constructing the updater creates no manager, and that two checks in a row reuse the same manager.